Callgrind's counts for a sort change when only the process environment grows. The environment moves where the stack stands, and with it the cache lines and sets that the sort's frames and its argument fall into. The counts should be identical whatever the environment takes, so that runs can be compared.

Today CollectAround takes a void* argument and hands that pointer straight to work. The Windows file only calls work(argument), and the Linux file wraps the call in callgrind's toggles. Whatever the argument points to lives on the caller's stack, and the sort's frames stand wherever the caller's stack pointer happens to be. That position shifts with the size of the environment, so the simulated caches see different sets. The Linux side is changing to pad the stack with alloca up to an offset from LargestWayBytes and to copy the argument's bytes beside the counted frames. For that, the signature has to become a const void* plus a byte count, with kCollectedArgumentBytes as the most it copies.

This file is the Windows side, and it has to match the new signature even though valgrind never runs there. It copies the bytes into a max_align_t-aligned local buffer and runs work on the copy, so the behaviour is the same as on Linux: work gets its own copy and never the caller's pointer. Callers must keep the argument within kCollectedArgumentBytes. The simulation side already asserts this for SimulatedSort. A test should run the same cell with environments padded by several sizes and expect exactly equal counts, both for a sort that lives on its stack and for one that allocates.